Opening the synchronisation window from the main window connects to the site right away. If the profile's password is kept nowhere, or only in the system keyring, that connection has no password to use. Sending and browsing already obtain the password first. Synchronisation should do the same before it connects.

Right now the sync command builds the folder, putting the profile's subdomain in front when one is set, and then calls OpenWindow(new SyncFrm({profile, folder}, this), this) at once. Sending and browsing now go through WithPassword. That helper runs the continuation immediately when the password is ready. When it is not, it shows MotDePasseFrm, or it reads the keyring asynchronously and runs the continuation later, and only while the window is still alive. Sync still skips this step, so it connects without a usable password.

I'll wrap the OpenWindow call in WithPassword and capture profile and folder by value, since the lambda may run after the handler has returned. The folder has to be worked out before the call so the continuation gets the finished path. Sending and browsing needed a re-entry guard because of the asynchronous path. A sync window might likewise get opened twice if the command fires again while the keyring is still answering, and that probably needs a look. A test should check that a keyring-only profile opens the window only after the password arrives, and that cancelling the prompt opens nothing.